The tree-list grid is not a real list control yet. It keeps its rows in a private in-memory row store, so nothing is ever drawn on screen. It cannot be created as a child window, and its redraw suppression does nothing. We need the grid to be an actual report-style list control that can be placed on a window, shows its columns and rows with the tree indents, and takes care of redraw, row height and visibility the way a list view should. The tree behaviour must stay the same as it is now.

Right now CSuperGridCtrl is a plain class. It holds a platform::ListRows member, m_rows, and every row operation goes through it. RowCount, RowNode, InsertNodeRow, WriteRowTexts, DeleteRow, SelectAndFocusRow, the selection helpers and GetSelectedItem all use it, and the store exposes per-row indent and data directly. SetRowRedraw is an empty inline function, so Collapse, DeleteAll, DeleteItemEx and RefreshRowText bracket their work with calls that have no effect. Tests and the benchmark reach the rows through Rows() and add bare columns with the grid's own InsertColumn(int). None of this can be put on a window. The store was only ever a placeholder until the list control was ready.

I will make CSuperGridCtrl derive from platform::ListControl and remove m_rows completely. The header already keeps row access behind a few private helpers, so most of the work is retargeting them. RowNode reads GetItemData, DeleteRow calls DeleteItem, the text writes use SetItemText with c_str(), and the state calls go to the control's own SetItemState, GetItemState and GetNextItem. Inserting is the real change. Instead of filling a ListRow, I build an LVITEM with LVIF_TEXT, LVIF_PARAM and LVIF_INDENT and call ListControl::InsertItem explicitly, because the class declares overloads of its own. The control can refuse an insert, so InsertNodeRow and InsertRootItem now check for a negative index before writing sub-items or setting the check. The text string has to stay alive while the insert call runs, which a local or a reference to the info's text does. Setting an indent on an existing row needs an LVITEM with only LVIF_INDENT, so I wrap that in a small SetRowIndent for Expand to use.

Redraw suppression now uses the control's real SetRedraw. DeleteAll and DeleteItemEx also invalidate and update the window afterwards, so removed rows do not leave stale pixels. SelectNode can expand a deep path, so I put a wait cursor around that part and scroll the selected row into view with EnsureVisible once redraw is back on. The scroll stays outside the scope so it runs after painting resumes.

For creation, PreCreateWindow adds report, show-selection-always, shared image lists and owner-draw-fixed. The header comment records that combination as 0x449. OnCreate passes the base result through as -1 or 0. Because the control is owner-drawn with fixed row height, MeasureItem must report a height. I take the control font's tmHeight plus tmExternalLeading plus 4 from a screen DC and ignore anything that is not ODT_LISTVIEW. GetColumnCount reads the header's item count and returns 0 when there is no header. The header also gains a HeaderControl slot for a derived header class that attaches before creation.

Other code has to follow. Rows() and InsertColumn(int) are gone, so the fixture creates an active top-level owner window and creates the grid as a child with id 256. It then inserts titled columns through the list control's InsertColumn. The fixture helpers read count, data, text and state from the grid directly, and the tests read the check from it. RowIndent reads the indent back through GetItem with LVIF_INDENT, starting from -1 so a failed read is obvious. The benchmark needs its own owner window and has to destroy both windows at the end. Other callers of Rows() or InsertColumn(int) probably exist and still need a look.

The existing mirror tests should keep passing against the real control. Each row's data must be its node, its indent the node's indent, the texts and check must match, and selection and focus must be right after SelectNode. The root row must still show no check while a child's check carries over. I would also like a test that MeasureItem gives the font height plus external leading plus 4, and one that GetColumnCount matches the number of inserted columns.